Three places read the horse file in blocks of 32 whole records, and each has its own copy of the loop, with its own idea of when to stop. Building the key index reads on past the size the file had when opened, and treats a read that comes back short as the normal end, so a file cut or grown meanwhile can silently leave a partial or too-long index. The three readers should read the same way: only up to the size at open, and never treat a cut file as a clean end. The past-horses reader and the expected-horses pass must keep their current outcomes.

Today `indexHorseKeys` loops with no bound from the stamp. It always asks `readInto` for a full block, returns false only when the read fails, inserts a key wherever `pos + kJvHorseKeyBytes <= *n`, and stops as soon as a block comes back shorter than `kBlockBytes`. Its comment says the stamp's size only sizes the table. So if the file grows after opening, the index reaches past the checked size. It could even take in a trailing part record whose key bytes happen to be present. If the file is cut, the short block counts as the end and the function returns true over an index that is missing records.

`readExpected` is bounded by `size` and reads `min(kBlockBytes, size - offset)`. It breaks on a failed read, and a short block ends the pass after its whole records are used. The past-horses reader in the other file already does what I want: it bounds by size and rejects any read whose length differs from the one asked for. That gives three loops and two policies. The fix is one helper that does the past-horses way. It reads up to `file.stamp().size`, returns false when `readInto` comes back with anything other than the exact length, and hands each block to a callback along with the number of its first record, `offset / kJvHorseRecordBytes`. The callback returns false to end the pass early, and in that case the helper still returns true. I am using `std::function` in place of a template so the helper can sit in the header as a plain declaration, which means adding `<functional>` there. The cost is one indirect call per block, not per record.

Each caller keeps its own meaning. `indexHorseKeys` keeps its `holdsWholeHorseRecords` and `uint32_t` checks and returns the helper's result, so a cut file now fails the index instead of passing. `readExpected` calls the helper only while `missing > 0` and returns `missing > 0` from the callback, which keeps the early stop once the last expected horse is found. It ignores the helper's result, so a cut file still ends the pass with the horses found before it, and `notRead_ = 0; return true` stays as it is. One small difference remains: a short block is no longer scanned for the whole records it did hold. I am rewording the comment to match. The past-horses reader wraps the helper and still calls `showHorseNotRead` on failure.

Inside the callbacks the loops run on `pos < block.size()` and use `substr` for the key and for the used bytes. That depends on the file holding whole records. `indexHorseKeys` checks this itself. For `readExpected`, and for the past-horses path, I still need to confirm that an earlier whole-record check guards `size`. Otherwise a trailing part record would turn into a short `substr`, and the `memcpy` of `used.size()` would copy fewer bytes. A file of size zero never enters the loop and returns true. The last block may be shorter than `kBlockBytes` because it is bounded by `size - offset`.

The block buffer stays `make_unique_for_overwrite`, since only the reads write it. The helper now owns it, and the three local buffers go away, along with the `kRecordsPerBlock` vector in the other file. `kBlockRecords` keeps its value, and its comment now says the blocks are "read into" the cache rather than "copied into".

Tests should cover several things. Record numbers must stay correct past the first 32-record block, so a key in record 33 maps to 32. A file appended to after opening should index only the records within the opened size. A file truncated after opening should make `indexHorseKeys` and the past-horses read return false, while `readExpected` still returns true with the horses before the cut. `readExpected` should stop reading once every expected horse is found. And with a duplicated key, the first record should still win in both readers.